The 2D kernels top out at AVX2, even on CPUs that have AVX-512. The row smear should also run an AVX-512 path on CPUs with AVX-512F and AVX-512BW, giving exactly the scalar bits. The tests and benchmarks should be able to select and compare this path like the others.

Today this header declares the SSE2 and AVX2 kernel tables. The dispatcher picks one of them by vectorPath(), and bestVectorPath() stops at AVX2. Only the smear is worth widening. So I don't want a third full table that copies every AVX2 function. I declare one AVX-512 smearRows here, with the same signature as the table entry. The dispatcher builds a table once: a copy of kAvx2Kernels with smearRows swapped for the new function. The header comment also needs to say that the AVX-512 path differs only in its smear.

Several other places change with it. The VectorPath enum gains Avx512. The default limit rises to Avx512. CPU detection checks both avx512f and avx512bw. vectorPathName returns "avx512". The new source file still needs wiring into the build with the right target flags. A test should compare the AVX-512 smear bit for bit against the scalar code and the AVX2 path, across radii, line steps, lengths and line counts. It should especially cover lengths that leave partial vectors. It should also confirm that the other kernels in the AVX-512 table are the AVX2 ones.